Building a view with duplicate channels merged is slow on long live lists. Every merged channel's alternates are copied one by one into the caller's alternates table, even when that table is still empty. View preparation should take no more time than it must, and the resulting alternates must stay the same.

In buildView, when merge is on, mergeDuplicateChannels returns a MergedChannels holding the merged channel list and an alternates hash. I then walk that hash and call alternates.insert for every entry. On a big live list this is one hash insert, with its key and value copies, per merged group. I expect this part of view preparation to be trimmed along with the merge and key-index work. In the usual case the caller's alternates is empty, so inserting entry by entry just rebuilds a table that already exists.

When alternates is empty, I move merged.alternates straight into it. merged is a local that isn't used again, so the move is fine. When alternates already has entries, I keep the insert loop so that existing keys still get overwritten exactly as before. A test should check that the alternates after a merge are the same whether the incoming table starts empty or not.